The receiver link's keep-alive has a test for a link that goes silent, but none for a link that keeps hearing from the SMSC. I want it pinned down that a bound link receiving traffic more often than its keep-alive ticks never sends its own enquire_link probe, and that the same link is probed once that traffic stops. Without such a test, a change to how reads and ticks interact could spam busy links with probes, or stop probing quiet ones, and nothing would catch it.

Reads do not restart the keep-alive timer. The timer keeps running, and on each tick the session asks whether the link was heard from since the last check. The existing SilentLinkIsProbedAfterIntervalPlusOneTicks test covers only silence. I want the opposite case and the switch between the two in one test. I am not adding a timer reset on every read, because that would be a behaviour change. The test should check the tick-and-flag behaviour through what reaches the SMSC, not the timer's internals.

The setup is Start(0.1), which gives a tick every 100 ms. I wait for the binds and for RcxState to reach Bound, then set Rcx().rcxTimerInterval to 2, so a probe comes after three silent ticks. On the fake SMSC's receiver connection, found through ByBind(BIND_RECEIVER), I send an enquire_link every 20 ms, 75 times in all. That is about 15 ticks of steady traffic. The probe count is the number of ENQUIRE_LINK command ids among the PDUs the SMSC received on that connection. The client's replies to the SMSC's enquire_links carry a different command id, so they are not counted. After the traffic I expect zero probes and RcxKeepAliveTimer() still running. A stopped timer would also produce zero probes, so the running check is what makes the zero mean something. Then, once the traffic stops, I wait up to 3000 ms for exactly one probe.

Pump timing is not exact, so a 20 ms gap against a 100 ms tick leaves a wide margin, and several ticks must pass without traffic before a probe is due. While I am in this file, I also fix the column alignment of the first row of expected strings in RefusedLinksBackOffThenConnect. That is formatting only.